When the program is started again with file names and hands them to the window that is already open, each front end gathers those names and schedules its own look at them. Nothing shared makes sure that only one timer is pending however many names arrive. Nothing shared covers a window that has closed, or a window whose pending timers were thrown away. I want one window-side behaviour for every front end: a quiet spell batches the names, they are delivered once due, a closed window starts no run, and later arrivals still get delivered after the window's timers are dropped.

The gathering and delivery logic already exists: a `TNameGatherer` decides when names are due, and `Deliver` carries out the decision for a batch in the run's current state. What each front end still has to do is the timing. It takes the names of each start, keeps them, schedules a later look through the window's `HandOverTarget`, and decides whether the window still takes names. Done per front end, it is easy to set a new timer for every arriving start. It is also easy to forget that a closed window should not start a run.

I plan a single class, `TNameArrivals`, that a front end feeds each start's names to through `Arrived`. It owns the gatherer and an `armed_` flag. It uses `HandOverTarget::PostAfter` for the next look, so only one timer is pending at a time. When that timer fires and the batch is not due yet, because names came since, it sets exactly one new timer for the remaining wait. I could have kept the logic in each window and only shared the gatherer, but then the one-timer rule and the closed-window rule would be repeated in each front end. The clock and a `serving` predicate are injected. An empty predicate means always serving, and the clock defaults to `Clock::now`. This lets a test drive time without sleeping.

There are two edge cases. First, a window that no longer serves: when the timer fires, nothing is delivered and no run starts, and no timer is set again. The names are kept rather than thrown away, though; the test expects them to come out later once the window serves. Second, a target that drops its pending functions, as a window does when it is destroyed. Then `armed_` would say a timer is set when none will ever run, and every later arrival would wait forever. `TimersDropped` clears the flag so the next arrival arms again. The front end has to call it wherever its window's target discards posted work, and that still needs wiring in each front end. The header needs `HandOver.h` for the target type.

For tests I want a fake target, `ListedTimers`. It records each posted function with its delay and runs the oldest one only when the test says so. `Post` goes through `PostAfter` with zero delay. The first test checks several things:
- the first arrival sets one timer of `GatherInterval` plus 1ms;
- a second name 300ms later sets no further timer;
- firing at the first due time delivers nothing and sets one timer of exactly 300ms;
- firing at that point delivers both names in order and leaves no timer behind.

The second test starts with `serving` false. After `GatherLimit`, firing leaves no timer, nothing is seen, and the run is still `Idle`. Then `serving` becomes true and an arrival sets a timer. I clear the list to imitate the target dropping it. A further arrival sets nothing, since the arrivals still believe a timer is pending. After `TimersDropped`, an arrival sets one again. Firing after `GatherLimit` delivers all four arrivals of the same name, so nothing gathered while the window was closed or between the drops is lost, and repeated names are not merged.